A port written with leading zeros, such as a port padded with "000", is refused as "Invalid port number." whenever the written text runs past five digits, although the number itself is fine. Leading zeros should not count. A zero port or one above 65535 must still be refused.

Today PortNumber refuses anything empty or longer than five characters before it looks at the digits, then builds the value and checks that it lies from 1 to 65535. The length cap is there so the int cannot overflow, but it counts the padding, so a valid port with a few zeros in front fails. I still want every character checked as a decimal digit first. Then I strip the leading zeros and apply the five-digit cap to what is left. That keeps the overflow guard and keeps the range check as it is. Stripping with find_first_not_of needs a clamp through std::min, because an all-zero string returns npos. That case leaves an empty view, so the value is 0 and is refused.

The tests should cover a real peer port with "000" in front, which must connect and send the request. They should also cover "000000" and "0065536", which must still give "Invalid port number." and send nothing. The existing case of a port written as "http" must still be refused.